Two trailing comments in the GPU math helpers, in GPUMath_GetCeilPowerOfTwo and GPUMath_GetPowerOfTwoValue, are separated from their code by two spaces. Elsewhere the style uses one. Make the spacing consistent so formatter checks and future diffs stay clean, with no change in behavior.

There are two end-of-line comments with two spaces before the `//`. One follows the `return 0` in GPUMath_GetCeilPowerOfTwo's `n <= 0` guard. The other follows the `Min(nBitLimit, 32)` limit in GPUMath_GetPowerOfTwoValue. The project's formatting probably expects a single space before a trailing comment, so these two lines stand out and would be flagged or rewritten the next time someone runs the formatter over the file. I only change the whitespace before each `//` and keep the comment text as it is, because the comments still describe the code correctly.

Nothing about the logic changes. The early return for non-positive `n` stays. The clamp of the loop bound to 32 and the `1u << i` shift stay as well. No test has to change. Building and running the existing tests is enough to confirm that. Other files may have the same spacing, so they probably deserve a look in the same pass.